Scenes inside a project can only be added, and always under an automatic name like "Scene 2". There is no way to choose the name, duplicate a scene, rename one, or delete one. Save Scene As inside a project also fails with an error that points the user to New Scene. Users need to name scenes when they create them, and to duplicate, rename and delete scenes from the editor. Save As inside a project should make a named copy of the current scene, so the project's scene list can be managed without leaving the editor.

Right now commandNewScene goes through askFor(PendingAction::NewScene), and addSceneToProject builds the name as "Scene " plus the next count, with no prompt. commandSaveAs refuses outright when a project is open. I want one prompt for the scene name to serve four cases: New, SaveAs, Duplicate and Rename. A single SceneDialogState that the editor owns, opened by askSceneName(kind, scenePath, suggestion), seems cleaner than adding a PendingAction and a modal for each case. The kind tells applySceneName what to do on Enter. scenePath names the scene that Duplicate, Rename and Save As act on. For New, addSceneToProject picks up the typed name and falls back to the counter when it is empty. It clears the stored name afterwards so it cannot leak into the next scene.

Delete is different because it needs confirmation, not a name. commandDeleteScene asks first and deleteScene does the work. The last scene of a project is refused. If the scene being deleted is the open one, the editor has to switch to another scene before the file goes, and the file goes to the trash where one exists. drawSceneDialogs is hooked into drawModals next to the project folder modal. askSceneName refuses with the error modal when no project is open.

The test that used to expect the "Save Scene As unavailable" error should now check that Ctrl+Shift+S opens "Scene Name" and that Escape closes it while leaving one scene. It should also check that New Scene opens the prompt and that Enter accepts the suggested name and creates the second scene. Rename and delete need their own checks later.